The schematic window cannot save or reopen a circuit. Each session starts from the built-in values, so a user who has typed component values, set the switch and moved the three pot settings has to enter them all again next time. I want a way, from the schematic window, to save the circuit shown to a file and to open such a file later. Opening a file should restore every box, the switch and the pot positions. A value the window would refuse when typed should be refused from a file too, with the same message the box gives.

Today every value enters the model through the boxes. Each handler reads its QLineEdit through the window's Reading class. Number parses the box text and records a refusal message. Resistance, PotTotal and Capacitance add the sign and zero checks through Refusing, which echoes box->text() into the message. All of these take a QLineEdit pointer. A circuit file's values are text that is not in any box yet, so I cannot feed them to Reading without first writing them into the boxes. Writing them first would leave the window half changed when a later value is refused.

I will let Reading take a QString as its real input. The QLineEdit overloads become one-liners that pass box->text() and the name on, and Refusing takes the text instead of the box. That keeps every message as it is, including the 'valeur saisie' echo. A refused value in a file then reads exactly as it would if typed. A separate validator for files would drift from the boxes' rules, so I prefer this. The R6/R21 check for the closed switch (both zero, or a non-finite parallel value) currently sits inline in ReadSeries. I will lift it into a free function, ParallelPair, in the UnSchema namespace, so the box path and the file path share it. ReadSeries then keeps its early return when r21 fails or the pair is refused.

For the menu I will add a Fichier button at 144,336, clear of Label9, and give it a QMenu with two actions that emit circuitOpenAsked and circuitSaveAsked. The dialogs and the file I/O probably belong to a separate CircuitFiles module that takes those signals. The window itself only needs to answer three questions.

The first is Shown: the current texts, built from Defaults. Each box's text goes in, each scrollbar's setting is turned into text through Setting and SettingText, and the switch comes from RadioGroupSw's index. The second is Read. It walks the fields R6 to R26 in table order and uses the key's kind and display name so each value gets its box's own check. It then parses the switch word and applies ParallelPair only when the switch is closed. Last it reads the three settings, refusing anything outside 0 to 10 in steps of 0.1 with the AIGUS/GRAVES/MEDIUMS names. Read returns the first refusal or nothing. The third is ShowCircuit, which writes the texts into the boxes, sets the bars inverted against maximum with their signals blocked, updates the step displays, sets the radio group quietly and puts up the picture. ShowCircuit takes the settings and switch from Model::Circuit(), so the caller has to commit the circuit before showing it.

The picture needs care. The closed-switch picture is loaded from disk and can fail. LoadSwitchPicture shows an error box for that, which an open-file flow should not do in the middle of its work. So I will add PictureFor, which returns the stored picture for an open switch and otherwise loads the closed picture, handing any refusal back as a string. The shared text comes from SwitchPictureRefusal, so both paths say the same thing. Loading the picture before committing means a missing picture refuses the whole file. The BoxOf and BarOf maps have to match the field enum. R6 maps to EditR1, which looks odd but is the box R6 is read from, and I should check that.

Tests should pin a save followed by an open restoring every box, the bars and the switch. A refused value in a file should produce the box's exact message and leave the window unchanged. Closed with R6 and R21 both zero should be refused, bad switch words and off-step settings should be refused, and a missing closed picture should be reported. The file text should also agree with QSettings' INI reading and writing in both directions.